The main window class declares a few small accessors that nothing seems to call: a setter that toggles whether child windows open maximised, and a getter for the size panel's current choice. They clutter the interface and suggest behaviour nobody drives. They should go, leaving behaviour unchanged.

TMainForm has an inline setChildWindowsMaximised that only writes childWinMax_, and an inline sizePanelChoice that only returns sizeChoice_. I believe neither has a caller, but I still need to search the whole project to be sure before I drop them. The members themselves stay, because other code in the class probably reads childWinMax_ when opening draw windows. It also writes sizeChoice_ through setSizePanelChoice and likely reads it in showSizeStatus.

Keeping them "for later" makes the interface misleading. Making them private would keep dead code. Deleting them is the cleanest option. If the search turns up a caller, such as a test, a settings loader, or a batch path next to setBatchMode, I have to fix that caller rather than keep the accessor. No behaviour should change, so the real check is that the build still compiles and links cleanly and that the existing tests still pass.